Appending a plain-text file onto an existing Word or RTF document gives a broken result today. Typing a ".txt" input makes the row "[1] Text" on both sides, even when the target is a DOCX, so the text's bytes are written after the document's end, where they are no part of it. What's wanted: when the target is, or is to be, a DOCX, DOC or RTF, the text's lines join the document as its own paragraphs after its existing content, and the target stays a valid document of its format. A new target named as a document should be created as one. A target that claims a document format but that the office cannot read should fail the row and stay unchanged.

When `IsTextItem(item)` holds, `AppendDocument` treats both sides as text. UTF-16 on either side produces UTF-16 output, and 8-bit text onto 8-bit text is appended as it is. That suits text onto text. But the row's types come from how it was entered, and typing a ".txt" input gives the target type 1 too. So a DOCX or RTF target goes down the text path, and the text lands as raw bytes after the document's end, where the office never sees it.

Before that text branch, I'll decide whether the target is really a document. For an existing target I won't trust its name or `lTargetFileType`. I'll read up to 512 bytes from the start and ask `platform::textcontrol::detail::BytesFitFormat` whether they fit DOCX, DOC or RTF, in that order. Those are the bytes the load would take as that format, so this agrees with what the control will do. If the file can't be opened, or the read comes back empty, or nothing fits, I keep the text path. For a target that doesn't exist yet, I take its type if it is one of the three, or else match its lowercased extension against `jobs::FindTheExtension` for each. A web page counts as text here, because text appended after its end still shows in it, so HTML targets keep the current behaviour.

When a document is found, I'll copy the item, set `lOriginalFileType` to `FileTypeUnicodeText` and the target type to the document type, and call `AppendDocument` again. That reuses the existing document-append path instead of building a second one. Unicode text as the original type is fine, because the control reads a text in whatever encoding it holds, whichever text type it is loaded as. The recursion ends only if `IsTextItem` is false for the copy, since its target type is now a document. That probably depends on the target type, but I still need to check `IsTextItem` to be sure it can't loop. The `IsSameFile` check stays first, so appending a file onto itself still goes to `SpecialProcessSameFile`. I need new includes for `std::find`, `AsciiLower`, the type catalogues and the format sniffing.

For edge cases, a file that starts with "PK\x03\x04" but isn't really a DOCX will fit the DOCX bytes test. It then goes through the document append, where the office fails to load it. The row should fail (the test expects -2) and the file must stay byte-for-byte unchanged. A ".txt"-named file that holds DOCX bytes becomes a document append, which is what the load would do anyway.

The test should append a UTF-8 text with a non-ASCII character onto a DOCX made from a template, both with target type 1 and with 13. It should do the same onto an RTF and onto a new "new.docx". It should check that the output still starts with "PK\x03\x04" or "{\rtf" and ends with "}". The exported text should be the document's lines followed by the text's lines. It should also cover the fake PK archive, which must fail with -2 and leave the file unchanged.